Granting the same client to several users at once now runs one grant at a time. Each grant holds an exclusive lock on the client row until its transaction ends. Concurrent grants of one client should proceed side by side. A deletion of the client must still run wholly before or wholly after any grant.

In tqInsertUserClient the client row is read by key with forUpdate, filtered on both client id and account id. That lock exists only so a deletion of the client, which locks the row before clearing its rows, is ordered against the insert. A write lock does that job, but it also makes every other grant of the same client wait. A share lock is enough: a deleter that locks the row for writing still queues behind any share holder, and grants no longer block each other. I could drop the lock entirely, but then a deletion could clear the rows and commit between our read and our insert, which would leave orphan grants behind.

The strategy path in requireAccountStrategies takes the same forUpdate-by-key lock, so it gets the same switch to forShare and a matching comment. I should check that the deletion paths really lock for writing, because otherwise the share lock orders nothing. A test should show two concurrent grants of one client both completing without blocking, and a deletion racing a grant leaving no orphan row.